Checking a changer drive holds a disc's root listing in several copies at once, and that listing can run to many megabytes on a wide disc. Looking the disc up in the catalogue reads each stored root listing whole to compare it, and adding a new disc copies the listing again into the memo. Memory use should stay near a single copy of the listing. Comparisons against stored listings must still be exact, down to the last byte and the length.

At the moment findFileList takes the listing by const reference, so the caller keeps it alive through the whole drive walk. For every catalogue record it reads the ROOTDIR memo whole, through text() and length(), and then compares sizes and bytes. For a new disc it calls assign(rootListing.c_str()), which copies the listing again. I want findFileList to take the string by value, and checkOneDrive to move disc.rootListing into it. A new rvalue assign on MemoField then moves it straight into the memo. I'll add MemoField::equals(string_view), which hands the work to the engine's memoEquals so the memo is compared against the file a piece at a time. If the memo can't be read, equals raises " cannot be read." through failTable, the same as a read already does. If it isn't aimed at a memo, it returns false.

The test must use a text longer than the comparison pieces (over 200000 bytes). It should write that text, reopen the table, and confirm that a difference only in the last byte is caught. It should also catch one extra byte, one byte short, and an empty text. Reading the memo back whole must still return the original. Finally, a short text that is assigned but not yet written must compare correctly while it is still in memory.